A room's automatic solve, run through ProcessAutoActions, should report whether it actually changed anything. Today a machine that is already beaten can be asked again, and the caller cannot tell that there was nothing left to do. The solve should return true when it does work and false once the machine is won.

The test TheSolveWinsEvenDuringTheShuffle calls room->ProcessAutoActions() and ignores what comes back. It then checks that the solve did its work: m_bWon is set, m_CurrentTest is 0, the THEME line reads "COFFEE", and the timer has stopped. The result of the call tells a caller, such as a solver or replay driver, whether to keep going. So it has to be true when a solve lands, even in the middle of the shuffle, and false when it is called again on a machine that is already won. Otherwise a loop that asks "did anything change?" could spin forever, or count a repeat as progress.

Several other fixtures are moving to the same rule that a repeat solve changes nothing. A door that was already used makes the hall's ProcessAutoActions return false. A rack sorted along with its bench returns false from SolveRoom. I'm pinning both sides of the rule here. The first call must return true, and a second call right after it must return false. I'm also adding a message that explains the second expectation when it fails. The implementation probably needs an early return once m_bWon is set, and that still needs a look.